The report writer and the deck reader build their "cannot open/read" errors with a C error-string lookup that is not guaranteed to be thread-safe. When several reports or decks are handled at once, that text could come out wrong or garbled. The wording users see should stay as it is, but it should come from a source that is reliable when called concurrently.

Today every failure path in openLockedReport passes std::strerror of errno, or of a saved err, to refuse. This covers the Windows _fdopen failure, the POSIX open failure (except ENXIO, which gets its own wording), the fcntl/ftruncate failures through the fail lambda, and the non-busy lock failure. DeckReader does the same when fopen or fread fails. std::strerror may return a pointer into a shared static buffer, so concurrent callers can overwrite each other's text. Some toolchains probably also warn about it. strerror_r would fix the race, but its GNU and XSI forms differ, and Windows needs strerror_s. std::generic_category().message(errno) is standard, portable and returns a std::string, which simply concatenates into the refuse argument and into the DeckError text. So I swap every call site to it and include system_error. The report writer then no longer needs cstring. The deck reader keeps cstring, probably because other code there still uses it.

Nothing else changes. ENXIO keeps its custom text, EWOULDBLOCK still calls busy, and errno is still copied into err before close where the code already does so. One thing still needs a look: the Windows path reads errno only after _close. A test should check that opening a report or deck under a missing directory yields the usual "No such file or directory" text. It should also check that the ENXIO and busy cases are unchanged.